When the pointer rests on an item in the popup and the arrow keys move the keyboard highlight, two items look chosen at once: the item under the pointer and the item the keys point at. Pressing Return then opens the keyboard's item, which may not be the one the user thinks is chosen. Only one item should ever look chosen. While the keyboard has an item, an item under a pointer that is not moving should look like any other. When the user actually moves the pointer onto an item, the highlight should go there, so Return opens what looks chosen. This should hold in both list and grid styles.

Today `updateFocus` tells each bound cell only whether it is focused. A cell counts as highlighted when it is hovering or focused, and `paintBackground` draws the hover fade whenever the cell is not focused. So a cell under a still pointer keeps its hover look while the keyboard focus sits on another cell. Nothing connects pointer motion to the model's focus, so the keyboard highlight also stays put when the pointer moves onto another item.

I'll give the cell a second input: whether focus is on some other cell. While that is set, hover draws nothing. I'll pass it from `cellInputs` and from `setFocused(focused, focusElsewhere)`, and move `isHighlighted` onto a hover check that respects it. I won't clear the hover state itself. It stays true, so once focus goes away the cell can show hover again without the pointer having to re-enter. For the pointer to carry the highlight, the cell needs mouse tracking and a `pointerMoved` signal. It fires from `enterEvent` and from moves with no button held, so a press-and-drag does not steal focus. The view connects that signal in `makeCell` and, if a focus exists, asks the model to follow the pointer to that cell's index. I'm assuming `followPointerTo` is a model call I add alongside this; that still needs a look. One trap: `ensureVisible` scrolls cells under a still pointer, and those enter events would snatch focus back. I'll record `QCursor::pos()` whenever focus changes and ignore pointer reports at exactly that spot.

The test should rest the pointer on one item and press Right a few times in both list and grid. Each time, only the focused item may count as highlighted, and the rested item's fill should match an untouched item. Then moving the pointer to another item should make it focused, and Return should open it.